When a tag list loads, the code that picks the warning text for a refused tag name or tag address has its own inline lookup tables. The same name-to-text mapping already exists elsewhere for network and device names. The tag loader should use one shared mapping for names and one for addresses, so the warning texts stay the same everywhere. The warnings users see must not change.

Right now cTags::ReadLine keeps two static arrays. The first maps IsValidTagName results 1, 2 and 3 to texts 225, 224 and 223. The second maps IsValidSource results 1, 2 and 3 to texts 228, 226 and 227. Any other result gives no warning. The name table is exactly what NodeNameTextId already does for network and device sections. So I call NodeNameTextId here and widen its comment to cover tag names. For addresses I add a SourceTextId next to it with the same switch shape, returning 0 for anything that is not 1–3. That way the old range check `>= 1 && <= 3` becomes a plain check for a nonzero result, and out-of-range values still give no warning. A shared helper is better than keeping the arrays, because the arrays copy numbers that must stay in step with the section code. An array indexed by the raw result would also need its bounds guarded.

I'm also moving TagPlcType to public on the device class, probably so the caller that hands nPlcType to the tag loader can reach it. Tests should check that SourceTextId maps 1/2/3 to 228/226/227 and everything else, including 0 and negative values, to 0. They should also check that NodeNameTextId gives 225/224/223, so the tag warnings come out unchanged.